The test that checks thread count does not change the inversion result runs only on travel-time picks. The attenuation inversion is never exercised, so a thread-dependent difference in attenuation coverage or computed attenuation would go unnoticed. The synthetic survey fixture should also be able to carry attenuation data, so that this test covers attenuation as well.

The synthetic helpers build a picked survey with travel times on spread 0, but `att_array` is left empty and `has_attenuation` is probably false. So the determinism test in the other test file never runs the attenuation part of `runTomography`. I'll add a fixture helper that fills one `AttenuationRecord` per travel-time shot. Each record copies the shot position, uses spread 0 as its receivers, and uses amplitudes of 1/(1+offset) with attenuation of 0.3·offset. These values are smooth and non-trivial, so the inversion should move the model. The helper also tracks the nearest trace using `nearestDistance`. I assume the record constructor starts that field at a large value, but I still need to check it.

I'm writing a separate helper instead of changing `pickedSurvey` itself, so the tests that use only travel times stay as they are. The test then has to keep the attenuation vector across the grid rebuild. It should compare `attenuationCoverage` and each shot's `computed_attenuation` across thread counts, and it should assert that the attenuation vector really changed from the start.